The photo page's list commands are written inline in the page class. These are step-up/step-down, moving dragged rows, sorting by a clicked column, and hiding the header's sort arrows. The page also tracks the sort column and direction in its own fields. The same behaviour is probably wanted on other list pages. As it stands, each page would have to copy this order-and-selection logic and could drift from the others. I want the row-reordering and sorting behaviour kept exactly as it is for users, but held in one reusable place that the photo page delegates to.

Today TPhotoPage does all the row bookkeeping itself. stepPhotos builds a RowOrder with OrderStepping from the selected rows of lsvMain, applies it to model_, hides the sort arrows and scrolls both lsvMain and ievMain to the current row. MovePhotoRows uses OrderMovingRows, then maps the moved rows through InverseOrder so they stay selected wherever they land, and updates the status counts. SortPhotos toggles between ascending and descending when the same column is clicked again, sorts the model under an Hourglass, and sets the header's sort indicator. sortColumn_ and sortOrder_ live on the page. None of this is specific to photos beyond the model and view it acts on, so I'll lift it into a RowListCommands object built from the model and the table view.

The split I want is to keep in the page only what is page-specific: the isWaiting() guard, the thumbnail viewer scroll, the host status update, and the Hourglass around the sort. So the helper's stepSelected and moveRows report whether they changed anything. The page then scrolls ievMain or calls UpdateStatusCounts only on a real change, which matches the current early returns on an empty order. The helper's sortBy takes a callback that performs the actual sort with the chosen column and order. That lets the page wrap model_.sort in its Hourglass and keep the comment that thumbnails travel with their rows. I prefer this to having the helper call model_.sort directly, because the hourglass belongs to the host and the helper shouldn't know about PageHost. The column range check that SortPhotos used to do should move into sortBy. The page keeps only the isWaiting test.

Where the rows_ object is created matters. It needs *lsvMain, so it must be made after buildViews. I'll construct it right after that call and before anything that can trigger sorting or hideSortArrows. hideSortArrows itself becomes a forward to the helper, which resets the remembered column and hides the indicator. Because the header only forward-declares RowListCommands and holds it in a std::unique_ptr, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The sort state fields come out of the page header.

The helper should also still scroll lsvMain to its current index after stepping, and reselect the moved rows across all columns, as the page does now. That keeps behaviour identical for users. I should check other callers of hideSortArrows and anything that read sortColumn_ directly, probably nothing beyond these methods.

Tests should pin down a few things. Stepping with nothing movable returns false and leaves the viewer scroll alone. Moving rows keeps exactly the moved rows selected at their new positions. Repeated sorts on one column alternate ascending and descending, while a new column starts ascending. After a step or move, the sort arrows are hidden and the next click on the previous column sorts ascending again. An out-of-range column does nothing, and the callback isn't invoked.